The battle runner plays its turns by pressing keys: it sets entries of the key array and leans on the "hand" helpers to pick weapons, hold fire for the power gauge and let go afterwards. That tangles scripted play with the real keyboard. The runner's keys and a person's keys overwrite each other, keys have to be cleared at every round's end, and a shot's power depends on how long a key stays down. The runner should instead give its moves the way other sources of play do, so a turn plays the same whatever the keyboard holds.

Right now every move the runner makes is a key press. Driving holds KEY_COMMA or KEY_STOP, turning the turret holds KEY_LEFT or KEY_RIGHT, self-destruct sets KEY_D for one pass, and a timed weapon's trigger writes KEY_SPACE on each pass of the flight. Choosing a weapon or shield goes through hand_choose_weapon and hand_choose_shield. Firing goes through hand_hold_fire(power), which holds Space until the power gauge reaches the step. Because of this, release_keys and hand_let_go are sprinkled around: at round over in pass, at the start and end of run_battle, and in raise_chosen_shield, where the hand must be told not to drop the Space it is about to need.

The cause is that the runner and a person share one keyboard state. A key left down at a turn's end can leak into the next turn, and a loss of focus that clears every key can cut a held shot short. Keys need clearing at exactly the right moments, and the shield's raise depends on the ordering of hand_let_go against setting Space. The computer player had the same problem, with its own GAME_KEYS list that it overwrote each pass.

I'm moving the runner onto the command path. Each move becomes issue_command(make_command(...)). CMD_DRIVE takes a direction of 1 or -1, and CMD_TURN_TURRET takes 1 for the way KEY_LEFT turned it (angle rising) and -1 for the other way. CMD_SELF_DESTRUCT and CMD_RAISE_SHIELD take nothing. CMD_TRIGGER carries volley_ticks. CMD_FIRE carries the tank's x, y, turret_angle, tilt_degrees and the power. The hold helper becomes repeat, which issues one command per pass while the condition holds, and nothing has to be let go afterwards. Choosing in the selection becomes a small choose_in_grid. It calls keep_an_owned_weapon first, because the selection keeps an owned weapon in hand as it opens and the route to the item starts there. Then it issues CMD_OPEN_GRID and the choice from grid_choice_for. I could have kept the hand and only hardened the key clearing, but that still couples a scripted shot's power to the gauge and the focus.

Since CMD_FIRE takes the power directly and does not run the gauge by holding Space, I clamp it between LEAST_AIM_POWER and MAX_AIM_POWER before issuing it. That way a low planned power still leaves as a real shot. The trigger press keeps its old condition exactly: it fires only for time-zero weapons, either in the tick of the planned trigger or in the three ticks from space_at. It now fires a command only when that condition holds, instead of writing the key's value every pass.

The game has to know that the runner's own players give their commands themselves. So I set scripted_turns to !computers before play starts and back to false at the end, next to seat_people_only. When computers are seated they keep playing as in a game. All the release_keys and hand_let_go calls go away along with the helper itself. Elsewhere the computer player's play_stage issues drive and grid commands too, and its GAME_KEYS clearing and hand_let_go go away. The power gauge now reports the power through an out parameter rather than through firing_power, and a replay should show messages without waiting for a person.

Tests should pin down three things. A key held down across the end of a turn, whether it follows a person's shot, a computer's turn or commands from elsewhere, must not fire, drive, turn or open the selection in the next turn until it is released. A computer's shot must leave at the power it chose even if focus drops every key. The battle runner should still reach weapon choices, shields, drives and self-destructs. Its turns should not stall, and that still needs checking against the summary's stalled flag.